Reading a tag's value from a parsed tag list costs an out-of-line call on every retrieval, even in the normal case where the tag was given exactly once. The retrieval code is also repetitive. There is a separate, nearly identical overload for each word enumeration, and the mandatory-number path keeps its own copy of the "given once" check. I want successful retrievals to be cheap and inlinable, and the rare error reporting kept out of the way. Each word enumeration should not need its own hand-written variant. Error codes, messages and positions must stay exactly as they are.

Today `Reader` declares `Retrieve`, `RetrieveA`, `RetrieveW`, `Find`, `Single` and a helper `Word` in the header and defines them all in the source file. `Find` looks the tag up with `tags.Find` and fails with a runtime error if the list never declared it. `Single` fails with a semantic error if the tag is missing or given twice, and otherwise returns the value. There are four enum overloads, for `M_TYPE_ENUM`, `P_TYPE_ENUM`, `C_TYPE_ENUM` and `SCOPE_TYPE_ENUM`. They differ only in which `*_NONE` constant they compare the default against before going through `Word`. `Number` already works around the call cost: it checks `count == 1` itself and only calls `Single` otherwise. That duplicates `Single`'s logic.

The fix is to split every check into a hot part and a cold part. The hot part is a single comparison, and it belongs inline in the header. The cold part builds the message strings and calls `Fail`, and it should stay out of line. I'll move `Find`, `Single` and all the retrieval functions into the class body. The failure paths go into two out-of-line `[[noreturn]]` const functions: one for an undeclared tag and one for a bad count. The count one keeps the existing split: a count of 0 means "tag X is missing" at `tags.end`, and any other count means "given twice" at `value.repeatedAt`. With that, `Number` can simply call `Single`. The bound wide-string path already knows the count is wrong when it reaches its last line, so it can call the count refusal directly. Marking the refusals `[[noreturn]]` lets `Find` dereference after the null check without a warning. That depends on `Fail` actually never returning, and `Fail`, `TokenText` and `Owner` must be callable from a const member. I still need to check both of those.

For the enums, I'll collapse the four overloads into one template restricted by `std::is_enum_v`, which needs `<type_traits>`. It treats a default equal to `WordEnum{}` (zero) as "mandatory". I prefer this to keeping named overloads, because it removes the `Word` helper and new word enumerations work without extra code. It does rely on every `*_NONE` being zero. The old comment already described the default that marks a mandatory tag as 0, but I'll confirm each enumeration's definition.

There is an edge case with the template. Any enum argument now binds to it as an exact match. Before, an unscoped enum of some other type, such as a `tokens::TOKEN` value passed as a numeric default, would have converted to the `std::uint64_t` overload. I need to check the call sites for that. The string variants keep their behaviour: a null default means mandatory, and an absent optional tag stores the default into `value.narrow` or `value.wide` and returns a reference to it.

Outside this header, the source file loses every moved definition and gains the two refusal functions, whose messages and codes must match the old ones exactly. Callers should not need changes, because the signatures for numbers and strings are unchanged and the template covers the four enum types.

Tests should cover these cases:
- an undeclared tag gives the runtime error naming the owner;
- a mandatory number, enum or string that is missing reports "is missing" at the list end;
- a repeated tag reports "is given twice" at `repeatedAt`;
- an optional enum with a non-zero default returns that default, and an enum default of zero fails when the tag is absent;
- optional strings return their default;
- `Number` succeeds with one occurrence and fails with zero or two.